The generic dialog still depends on the product-specific Zentor plugin interface, even though the rest of the shared editor code already works with the generic plugin interface. The generic dialog and the About dialog built on it should take the generic interface, so any plugin built on that interface can show them.

Right now GenericDialog includes ZentorPluginInterface.h, its constructor takes a ZentorPluginInterface&, and it keeps that as interface_. The only things the constructor body uses are userInterface() and rootControl(), so nothing in it needs the Zentor-specific type. Meanwhile GenericPluginInterface is becoming the real owner of the menus and MIDI-learn operations. Keeping the Zentor type here ties every dialog to one product. It also forces AboutDialog, which only forwards to GenericDialog, to carry the same tie.

I'll swap the include and the constructor parameter to GenericPluginInterface. The header needs the same switch in its forward declaration, the constructor, the interface() accessor and the member, and AboutDialog's two constructors follow. I'd rather rename the type here than add a template or a second constructor. Callers that pass a Zentor interface probably still compile if it derives from the generic one, but I need to check that. I also need to check whether any subclass calls Zentor-only methods through interface(). A build with a non-Zentor interface constructing an AboutDialog is the useful check.